Exporting a large POI list to KML is slow: every Placemark is formatted on one thread, while the GPX export already spreads waypoint formatting across several cores and writes the results in order. KML should get the same treatment, so that big exports finish in comparable time. The file must stay byte-for-byte what it is today: same order, same folders, same header and footer. A write failure must still be reported and leave the target file untouched. The GPX export should keep working exactly as it does now, with no change to its output.

Today `writeWaypoints` in the GPX writer does its own threading. It cuts the item list into slices of 2048 and picks `min(cores - 1, 4, slices)` workers. With fewer than two workers it formats serially into one `TextBlock` and flushes it to the `QSaveFile` once it passes `kFlushBytes` (4 MiB) or after the last slice. With more, it runs a ring of `2 * workers` buffers, coordinated by a mutex, a condition variable and the `next`/`written`/`ready`/`stop` state. Workers claim slices no further ahead than that window. The calling thread takes finished slices in order, writes them, stops at the first failed write, and joins the workers. The KML writer has nothing like this. It appends every Placemark into a `KmlOutput` buffer on one thread and flushes at 4 MiB.

The need is to parallelise KML. Copying that condition-variable block into the KML writer would leave two hand-written versions of fiddly synchronisation to keep correct. I'd rather lift the ordered produce-and-write pattern into a small shared header. It becomes a template over the block type that takes a slice count, a format callback that fills a reused buffer for slice k, and a write callback that returns false on failure. GPX then collapses to a few lines, and KML gets the same machinery. The helper has to keep what the old code guaranteed. That means in-order writes, a bounded look-ahead, a worker cap, a serial fallback on small machines or few slices, early stop on a failed write, and joined threads on every exit path. I'll check its internals against the removed code rather than assume.

Because buffers are reused, the format callback must clear its output first, so the GPX lambda calls `out.clear()` before appending. One behavioural difference: the old serial path batched slices up to 4 MiB before writing, whereas now each slice goes through its own write call. `QSaveFile` buffers internally, so that is probably fine, and the `kFlushBytes` constant in both files goes away.

For KML, `KmlOutput` is no longer needed. The file becomes a plain `QSaveFile`. The header is built into its own byte array and written first, and the Placemark slices follow through the shared helper. A slice must never span two folders, so I build a list of (group, from, to) slices per `ExportGroup`. The folder's opening tag is emitted when `from == 0`. I use a do-while so that an empty group still produces one slice and keeps its `<Folder>` element, as the sequential loop did. The closing tag presumably goes with the group's last slice.

Edge cases: zero items in GPX means zero slices, and the helper must simply return true. A list of exactly 2048 items must give one slice, not an empty second one. Formatting reads `POI_Array.get` from several threads. That is only sound if nothing mutates the store during export, which the KML comment asserts and I should double-check for both writers.

Tests should compare the output against a single-threaded reference, byte for byte, for GPX lists of 0, 1, 2048, 2049 and many slices. For KML, they should cover by-field export with an empty group, a group of exactly 2048 items, and several multi-slice groups, checking that folder open and close tags appear exactly once each. A write failure mid-stream should return false, show the failure message, and not commit the file.